When an update offer is shown, the program records today's date in the client's Configuration.xml, and that rewrite damages the file. The schema attributes no longer refer to the DTD's entities, so they can come out empty, and folder paths the person wrote in their root form, such as //qor_localclient/Jobs, get rewritten. After an offer, a configuration exactly as the installer left it should differ only in the appNotification date. The schema attributes, root-form paths and doctype must stay as written. A file that cannot be read cleanly should be left alone rather than reported or half-written.

Today SaveUpdateCheckDate opens the configuration with an XmlDocument. It sets validate off and outside on, reads it, and looks for the element whose appName matches GetAppName(), accepting either the root or a direct child. It then sets or adds appNotification, sets the configuration.dtd doctype and calls Write() with default options. Reading with outside turned on resolves the entity references in xmlns, xmlns:xsi and xsi:schemaLocation, so the tree no longer holds the "&zelm_namespace;" text. I suspect that is where the empty `= ""` attributes come from. The default write options also contract paths, so a folder written in root form does not come back as the person wrote it.

The installer already reads a person's configuration the way I need. Its ParseQuietly parses the bytes without validation and without anything from outside, so entity references and paths stay as literal text. Its QuietSink records only the first message and never raises a report. ElementFromNode turns that node tree into an XmlElement, and KeptClientSettings already treats schema attributes specially. I would rather build on that than patch the XmlDocument read path with more options. So I move ParseQuietly, and its ParsedDocument alias, out of the installer's anonymous namespace into KeptClientSettings, and declare both in its header. QuietSink moves along as a file-local helper. I also add SetClientSetting(path, appName, token, value) so the update code becomes a single call guarded by IsFile. The installer file then only loses its private copies; its remaining callers should still compile against the shared declaration, but that needs a look.

SetClientSetting reads at most kLargestConfiguration + 1 bytes with ReadFileHead. That lets ParseQuietly tell "too large" apart from a file of exactly the limit. Empty input and parse errors return false without touching the file. Before converting, EveryValueFits walks the tree and refuses any non-schema attribute longer than kLongestValue, because such a value could not be carried into an element and would be truncated on the way out. The program's element is found with root->FindChild on the appName token. Unlike the old code, that looks for a child and does not accept the root itself, which matches what the header promises. The attribute is set or added, the doctype restored, and the file written through WriteTo with contractPath set to false so paths keep their text. The header promises the file is replaced whole or left as it was, so I need to check that WriteTo actually behaves that way.

Failures stay silent. The update path has nothing useful to say about a damaged file, and a report would interrupt an unattended run. That is the same reasoning the installer uses for its quiet sink.

The test should start from the real installed Client.xml in the demo tree and assert that it contains &zelm_namespace; before anything runs. It then triggers an offer and checks that the written file still has the three schema attributes with their entity text, the root-form cacheOut, the ClientResourceList doctype, and no empty attribute value. Finally it should compare trees. The expected tree is the installed one with the date added, passed through the writer once so attribute order matches. It is compared with the written result re-serialised, so that anything beyond the date shows up as a difference.